The randomized play tests for the main window only work because the test session owns the window's internal game state and reads it directly: the board, the atom map, the score and the in-progress flag. The window is moving away from taking that state from outside, so the tests need another footing. They should drive the window only through its own controls and judge it by what it shows. They must still know where the atoms hide, so shot results can be checked against the real layout. The checks should hold whatever the rules say in detail, rather than repeat the game's own calculations.

Today the session builds a GameState, hands it to frmMain together with a ScriptedMessenger, a SequenceRandom and a FixedClock, and exposes that state to the fuzz driver. Each check (checkClick, checkShot, checkSolved, checkNewGame, checkSettings and the rest) takes a GameState snapshot from before the action and compares it with the live one. The implementation reuses game code to do this: laser walking, shot handling, new-game logic, a state audit and a gameOf tie over the game's fields. The random source is filled from numbersFrom(seed), so the atoms fall wherever the game's own placement puts them, and the test only learns where by reading AtomMap.

That coupling is the problem. The frmMain constructor no longer takes a GameState, so the session has nothing to hold or expose. Reaching in through accessors such as msfGrid() or the options dialog's hsGrid() would only swap one coupling for another. Recomputing the expected result with the game's own LaserWalk and Shot code also proves little, because a bug shared by both sides passes.

So I want the session to observe through a view read off the window's controls, built by WindowView::of over a driver that wraps the window, messenger and random source. The session also has to choose the layouts itself. A deal step takes the current settings, draws a layout from its own mt19937 seeded by the seed, and remembers which settings it was dealt for. It probably works by steering the scripted random source so the window places exactly those atoms. The session then tracks the facts the view cannot give: the atoms, whether a game is running, and the seconds played. The fuzz driver reads these through atoms(), inGame(), view() and gridSize() instead of state() and window().

The checks become properties. Each shot from a border cell is reduced to what was seen: "H", "R" or "D", with the exit cell for a deflection. checkShotAgainstTheAtoms tests that result against the known atoms. rememberShot keeps it in a map keyed per cell, so firing the same cell again, or probably the exit cell of an earlier deflection, has to agree with what was seen before. Results-line numbers are compared as text, each after its own blank. The settings check goes away, since settings are now judged by what the next game looks like.

Several edge cases need care. clickCell becomes click(CellPos). On the board it goes through the mouse, and off the board it is reported by the board widget, so off-board positions are still exercised. Corner cells must still bring up the "Don't select corner cells, silly!" message. Changes during a game must still be refused with the cheating text unless the player agrees to a new game. Deflection letters can run out, so the last letter needs its own expectation. letTimePass moves to whole seconds because the elapsed figure is an integer. It must still cross midnight from the 43200-second start. Bars can still be set out of range before arrow keys nudge them.

The driver file changes with this. SettingsVisit is renamed SettingsChoices, fieldCells works from the view's field cells and their "O" marks, and markUntil counts marks from the view. The dialog is steered by object name and QTest key clicks. A test should pin down that a seeded run deals the chosen layout, that every shot agrees with the atoms and with earlier shots, and that problems() stays empty over long random plays.